When a port's device is a network address (a terminal server line), replies come a round trip later than on a serial port. Today the exchange wait ignores this, so such lines time out. Each exchange should wait the reply wait plus the line's delay. Aborting should also end a network port's open that is still waiting. Traces should show the wait an exchange was given.

Right now Link keeps its reply wait only inside tmrWait, through setInterval, and Wait starts the timer at that interval. Nothing adds the port's delay, so a network line gets the same window as a serial one. I'll keep the reply wait in a member, replyWait_, and start tmrWait with waitUsed(), which is replyWait_ plus cm.replyDelay(). That way the delay is read when each exchange starts, once the port is open and the round trip is known, not frozen when the link is built. setReplyWait then only stores the value. exchangeEnded should carry replyWait_ and the line delay so the trace can print the split.

abort() also has to end a wait inside the port's SetOpen, so it will call cm.abortWaits() before stopping its own wait. The destructor can't do that, because the port may already be gone. So I'll split out stopWaiting() and have ~Link call only that. Tests should check these points:
- the timer interval equals the reply wait plus the delay;
- a serial port gives no delay and no change;
- abort reaches the port's abortWaits;
- destroying a Link after its port is gone does not touch the port.